When the controller is loaded twice in one process, the byte pacer keeps what it learned during the first transfer. If that transfer's wake-ups came very late, the next one goes on paying off a lead it no longer needs and spins on the clock even though its own wake-ups are on time. Each transfer should start from a clean pace, and the pacer's clock should be supplied when a transfer begins rather than through globals.

Today the tests point two global hooks, bytePace_now and bytePace_sleepUntil, at a fake clock and then call bytePaceBegin() with no arguments. The pacer learns a lead from late wake-ups so that a steady wake-up delay is made up at a bounded cost. That learned lead probably survives bytePaceBegin, so a later transfer keeps waiting it out. The download tool also has its own monotonicNow, sleepUntil and pauseFor, which duplicate the clock the pacer needs. I will give bytePaceBegin a pointer to a clock holding a "now" function and a "sleep until" function. Beginning a transfer then sets up the clock and all pacing state in one place. Globals that a caller has to remember to set are easy to leave stale, and hiding the reset behind them is how state leaks from one run to the next. The tool's clock helpers should move to a shared monotonic clock. Every bytePaceBegin caller needs updating, and that still needs a check.

The new test runs a full transfer with wake-ups 300 µs late and 100 µs of work per write. It then runs 50 writes with on-time wake-ups. For the second run it checks that the shortest gap is still at least a millisecond, so the pace still holds. It also checks that no gap waits on the clock for 2 µs or more, so no leftover lead is being worked off.